The saver's entry in the Windows list of installed programs is not checked closely enough today. What a user sees there should be pinned down: the icon is the installed engine, the version and publisher are right, change and repair are turned off, the size matches what the saver really put on disk, and the quiet uninstall command is quoted and removes everything. The quoting matters because the install path can contain spaces. Right now a wrong icon, a stale size, or a quiet command that breaks on a spaced path could ship without any test catching it.

The SlideshowUninstall tests already read string values from the uninstall key with readRegistryString. They also run the recorded command through CommandLine and check the result with expectNothingLeft, which accepts either a clean exit or kRemovedAtRestart. What they don't look at are the descriptive fields the installed-programs list shows, or the DWORD values. I want one test that reads the entry the way that list does and then uses its quiet command.

DisplayIcon should point at the installed engine. A suffix match on "\tide test.scr", compared lowercased because path case can vary, isn't enough on its own. I'll also compare the file contents with engine_, so the icon can't point at some other copy that happens to have the same name. DisplayVersion should equal PRODUCT_VERSION and Publisher should be "Slideshow Saver Project". NoModify and NoRepair are REG_DWORDs, so I need a small reader that opens the key with KEY_READ, queries the value, and returns a value only if the type really is REG_DWORD. If the key or value is missing, or has the wrong type, it returns nullopt, which makes the comparison with 1u fail instead of reading garbage.

For EstimatedSize I add up the engine's byte count and the plain files directly in dataDir_, skipping directories by their attributes. Then I round up to whole kilobytes with (bytes + 1023) / 1024, since the field is in KB. The recursion depth matters here. If the installer counts subfolders, or counts differently, this test will disagree with it, so I need to check how the installer computes the figure and keep the two the same. I also have to do this reading before the uninstall runs, because afterwards the files are gone.

Building the expected quiet string from the icon path, as the quoted path followed by " /u /q", ties the two values together. That makes sense, because the command has to launch the same engine the icon shows, and the quotes are what keep it working when the path contains spaces. After that I run the command just as the existing quiet test does. The same things should hold: it starts, it exits within 60s with 0 or kRemovedAtRestart, no window titles belong to its process, and expectNothingLeft passes for that exit code.

This overlaps with QuietUninstallFromTheRecordedCommandLeavesNothing. The new part is asserting the exact format of the command and tying it to the icon. If the installer doesn't already write any of these values with these exact contents, it needs changing to match. In particular, NoModify and NoRepair may need to be written as DWORDs rather than strings.